Every launcher's main on both Windows and POSIX refuses an unusable application folder through a member that each host class defines again, with the same body. The message box, its title and the exit code should be defined once for all hosts, and any host should be able to report a refusal.

Right now Win32Host and PosixHost each carry their own refuseUnusableApplicationFolder. Both do the same thing: if applicationFolderRefusal() returns a report, they show it in a Critical message box titled with the program title and end the process with kRefusedFolderExitCode. Only the refusal text really depends on the platform. The two copies can drift apart, and main() has to call a method that lives on the concrete host. I'll make applicationFolderRefusal a virtual on the base host that returns nothing by default. The concrete hosts override it. The refusing logic becomes one free function in core/application_folder.hpp that takes a host and a title. That keeps hosts that have nothing to refuse simple.

kRefusedFolderExitCode leaves the host header. It probably moves with the new function, but I still need to confirm where it ends up. Each launcher's main has to include the new header and call refuseUnusableApplicationFolder(host, title) before it constructs the launcher. A test should use a fake host and pin down three things: no refusal returns normally, a refusal shows one Critical message titled with the program title, and it ends the process with that exit code.